Converting a batch entry today throws away everything in the source except the pixels. An embedded colour profile in a JPEG or a V5 bitmap never reaches the output. Conversions should carry such metadata through where the settings and writer allow. Damaged or unusable metadata should be dropped with a per-entry warning instead of failing the picture, so users learn what was lost.

Right now ReadSourcePicture hands back only a TBitmap. It picks ReadJPEGFile for ".jpg" or ".jpeg" in any case and ReadBitmapFile for everything else. EncodeEntry then converts that bitmap and encodes it with nothing but quality and progressive settings. Any metadata is lost at the first step. I'm giving ReadSourcePicture an optional TImageMetadata pointer that defaults to nullptr, so existing callers keep compiling and keep their current behaviour. Both readers fill that pointer. Inside EncodeEntry, a small step reads the source and prepares it for orientation and colour before ConvertPicture runs. The output metadata is then chosen from the policy, the written bitmap, whether a transform happened, and the writer.

Dropped metadata and policies that cannot apply must not fail the entry. So TEncodedEntry gains a Warnings vector, and FinishEntry copies it into the outcome. Tests should check a few things. A V5 bitmap whose profile sits before the pixels keeps the profile. A truncated, oversized or already-passed profile produces a warning and still decodes. Skipped writers still report their warnings.